The thumbnail strip rule tests are longer than they need to be. The geometry test checks each related value in its own assertion. The navigation test declares a one-off struct for its table of steps, runs a long switch over the operations and then makes four separate assertions per step. I want these tests to read as compactly as the other rule tests are becoming, with related values checked together and the step table driving the loop directly. Every case and expected value must stay exactly as it is, so that what the tests check does not change.

The geometry test in ThumbnailStripRules calls EXPECT_EQ twice for TumbLeft, once for cell 0 and once for cell 3, and three times for VisibleTumbs at widths 305, 306 and 30. Each group belongs together: the first pins the start and pitch of a 60-pixel cell, and the second pins the bound where a fifth cell fits. I can compare each group as a single std::pair or std::tuple against its expected values. A failure still prints every member on both sides. The TumbAt table loop, the label checks and the TumbPictureRect rectangles already read well, so I leave them alone. std::pair is already used in the TumbAt loop, and I need to include <tuple> for the tuples.

The navigation test is where most of the bulk sits. It declares a local Step struct with an op, an argument, a result, and the expected count, active and scroll. Its comment explains that result means the position for Add, the removed position for Remove, and 1-when-changed for everything else. The loop then switches on the op. It turns the bool results of Next, Previous and Activate into 1 or 0 with a ternary, leaves result at 1 for Center, and makes four separate EXPECT_EQs, each tagged with the step number.

I plan to make the table a const array of std::tuple<Op, int, int, int, int, int> and move the struct's comment above it, so the meaning of each column stays written down. A structured binding then unpacks each row into op, arg, result, count, active and scroll. I prefer this to keeping the named struct. The struct's only job was naming the fields, and the binding does that at the point of use. The other test files are moving to the same tuple style, for the photo-order cases and for the dialog and last-job checks.

In place of the switch I want a single conditional expression. It picks state.Add(3), state.RemoveCurrent(), state.Next(3), state.Previous(3) or state.Activate(arg), and falls back to 1. Center returns nothing, so it cannot sit in that chain. I call it on its own line when op is Center, and the chain then yields 1 for it, which matches the old default. The bools from Next, Previous and Activate convert to int as 1 or 0 when mixed with the int arms. That gives the same numbers as the old explicit ternaries, assuming those members return bool, which the old code suggests. The four assertions collapse into one tuple comparison of got, Count(), Active() and Scroll() against the expected row, still tagged with the step index.

Only one state method may run per step, and with a conditional chain it does, because only the selected arm is evaluated. Center must still run exactly once and before the state is read. Add still receives 3 visible cells as before. The starting Remove on an empty strip must still give -1.

The step table's rows, their order and the expected values must not change. The test is still meant to pin the full sequence: adds scrolling the three-cell window, Next and Previous returning 0 at the ends, Activate returning 0 when nothing changes, Center, and removals adjusting active and scroll. The geometry expectations stay 2 and 185 for TumbLeft, and 4, 5 and 1 for VisibleTumbs. A single tuple failure now shows all the values at once, which makes a broken step easier to read than four separate lines.